The picture-metadata reader opens, reads and closes files with its own calls to the system: its own open flags, its own retry on interrupted reads, its own close in a destructor and its own "cannot open" message. Other parts of the program now share one way of holding an open file, reading from it and wording open failures, so this reader is the odd one out. It should use that shared handling, so that no early return or exception can leave a file open and its error messages match the rest of the program. Behaviour should otherwise stay the same.

Today `FileInput` keeps a bare `int fd_`. Its name constructor calls `::open` with `O_RDONLY | O_CLOEXEC` and, on failure, throws `EInOutError` with a message it builds itself from `std::strerror(errno)`. The other constructor takes over a descriptor, the destructor calls `::close`, and copying is deleted by hand. `ReadSome` has a private loop that calls `::read` again while it gets `EINTR`, and both `Fill` and the bulk read work in `ssize_t`. `ReadMetadata` opens the picture with `::open` directly, hands the number to `opened.emplace(fd)`, and then calls `GetOpenFileFacts(fd, fileName)`. That order is correct, but ownership only holds because the emplace comes first.

The platform layer now has a move-only owner that closes on destruction, plus `OpenForReading`, a free `ReadSome(int, char*, size_t)` that returns `long` and retries on `EINTR`, and `CannotOpenMessage`. I will make `FileInput` hold one of these owners. It then needs no destructor and no deleted copy members: the copy operations are implicitly deleted because the owner cannot be copied, and a move still works. The name constructor opens through `OpenForReading` (leaving `noAtime` at its default) and throws `CannotOpenMessage(fileName, errno)`. The private `ReadSome` becomes a one-line call to `morvik::ReadSome(file_.Get(), ...)`. I also switch the local `ssize_t` values to `long`, so that the `std::max` calls match the new return type. That lets me drop `<fcntl.h>`, `<unistd.h>` and `<cstring>` and keep `<cerrno>`.

Sharing the error text is the point, so I build no message locally. I also leave `noAtime` alone. That flag belongs to the batch source reads. With it off, `OpenForReading` makes a single `open` call, so `errno` still holds that call's error when the exception is built.

In `ReadMetadata` I make the open produce the owner: an empty one when `kind` is `ReaderKind::None`. Facts come from `GetOpenFileFacts(file.Get(), ...)` when it is open and from `GetFileFacts` otherwise, and only then is it moved into `opened`. Taking the facts before the move matters, because after the move `file` holds -1. If the emplace came first, `file.Get()` would be invalid. A file that cannot be opened still falls back to a lookup by name, and the early return for a missing entry or a folder now closes the descriptor through `opened` or `file`, whichever holds it.

Tests should cover four things. A missing file should make `FileInput` throw an `EInOutError` whose text matches what other readers produce. `ReadMetadata` should still return false for a directory and for a nonexistent path. Repeated calls, including ones that return early, should leave no descriptors open. A read that spans several 4096-byte buffer fills and a bulk read longer than one 64 KiB step should return the same bytes as before.